When a .tir property file is converted with a different rated load (for example via --fz0), its combined-slip, overturning and rolling coefficients are carried over unchanged. They are written relative to the old Fz0, so the converted file would give different forces and moments. They should be re-expressed so the tire behaves identically.

The convert tool now keeps a .tir's combined-slip, Mx and My coefficients and hands them to the .tir export. However, ApplyFz0Option can change Fz0 after the import, and several of these coefficients are written relative to Fz0. The terms linear in dfz = (Fz − Fz0)/Fz0, namely REX, REY, RHY, RVY and SSZ3/4, need their constant part shifted by the change in dfz. The shares of Fy/Fz0 or Fx/Fz0, namely SSZ2, QSX3 and QSY2, scale by the ratio of the loads. I will declare a function ReexpressCombinedAtFz0 next to CombinedPointAt and call it with the Fz0 read before and after the option is applied.

The function should do nothing when the two loads are equal or when either is not positive, because a missing or zero FNOMIN must not produce NaNs or infinities. A test should check that CombinedPointAt gives the same Fx, Fy, Mz, Mx and My before and after re-expression, at several loads and slips, and that these degenerate inputs leave the coefficients untouched.